During an upload, the dialog only reacts to the unit on timer ticks. A byte the unit sends waits in the port until the next tick, which slows each exchange. The dialog should handle a unit byte as soon as it arrives, and keep the timer as a fallback.

Today the Qt upload dialog's only drive is Timer1, which calls Timer1Timer on each tick. The run therefore never sees a reply from the unit sooner than the next tick. The main controller now opens a SerialPort object rather than a raw handle. That lets the dialog be handed the port through a new WatchPort on UploadDialog, and both the Qt and Win32 dialogs have to implement it. On Qt I take the port's arrival handle from WatchArrival and put a QSocketNotifier for reading on it, connected to a handler that calls Timer1Timer. I leave the timer in place so timeouts still advance. If the handle is not positive, I watch nothing.

The tricky case is a notifier that keeps firing. A hung-up line stays readable with zero bytes waiting, and a run in kNoRun or kLoadFailed takes no byte. In both cases I disable the notifier and leave the work to the timer. done() has to disable it too, so nothing reaches the unit after the dialog closes. A test over a pseudo-terminal should check that a byte from the master is handled without waiting for a tick, and that a hang-up does not spin.